The image chooser misbehaves in several ways. When it is opened from the main window's Add Image, the file type list stops filtering, the name box keeps its old pattern, and "Auto Preview" is neither saved nor obeyed. The folder tree often opens scrolled away from the current folder when that folder sits deep or far down. Enter in the folder tree presses OK instead of opening the folder. A full folder path typed into the name box is not opened. The window also lacks a close box. The chooser should behave the same whoever opens it, and each of these should work as a user expects.

Three handlers in the chooser return early when `s_.env.loading` is set, not only when its own `loading_` is: `typeChosen`, `autoPreviewToggled`, and the pattern update at the end of `openFolder`. That flag belongs to whoever opens the dialog. The main window's Add Image probably still has it raised while the chooser runs, so the type list, the name box and Auto Preview all go dead in that one case. The chooser's own `loading_` guard is enough to stop reentry during setup. I will drop the opener's flag from all three checks. The dialog never writes `env.loading`, so the opener gets its flag back unchanged.

The folder tree problem comes from timing. `openFolder` asks `dirModel_` for an index, sets it current, expands it and scrolls to it once. `QFileSystemModel` fills in folders in the background, though. At that moment the index may be invalid, or rows above it may still be arriving and push it out of view. I will move that work into a `revealFolder` helper. It returns early while the index is invalid and scrolls with `PositionAtCenter`. I will call it from `openFolder`, from `showEvent` (the viewport has no real size before the dialog is shown), and from `dirModel_`'s `directoryLoaded` signal. The signal handler acts only when the loaded path is the current folder or one of its ancestors. The test for that is `folder_.startsWith(path + '/')`, and it misses the root, because "/" plus a slash is "//". So "/" gets its own check. Inside the helper I will raise `loading_` around `setCurrentIndex`. Changing the tree's current item probably fires the folder-chosen handler, and that should not reopen the folder in a loop. I will also skip `setCurrentIndex` when the index is already current.

Enter in `dir1_` reaches the dialog's default button today, so it presses OK. I will install the dialog as an event filter on `dir1_`. On Return or Enter, the filter opens the current folder, expands it, and consumes the key. It consumes the key even when nothing is selected, so that OK is never triggered from the tree.

In `ok()`, the typed text should be trimmed first. If it starts with '/' and `QFileInfo` says it is a directory, the chooser should open that folder and put the pattern back in the name box, not hand the text to `ChooserOkResult`. Relink mode is left out, since there the name box probably has a different meaning and should go through the usual path. A full path to a file still goes on to `ChooserOkResult`, and I need to check that it treats an absolute path correctly.

For the close box I will use `DialogFrame(true)` from the shared window-frames header. That header also serves `OkOnlyDialog` and the select-on-focus helper the resize boxes now use. The frame has a close button but no minimise or maximise button. A close from the window manager ends in `done`/reject, the same as Cancel and Esc.

The tests should cover these cases. The type list and Auto Preview should work with the opener's flag both set and clear, and the flag should be unchanged afterwards. The tree should show the current folder even under many sibling folders that load late. Enter on a highlighted folder should open it without accepting the dialog. A folder path typed in full should be opened. Every dialog's window flags should match its intended buttons, and closing the chooser should leave it rejected and hidden.